The table-creation request types are named ColumnSpec, IndexSpec, IndexColumnSpec and TableSpec. Callers who pass them to jet::createDatabase must use their names, and those names don't say that they describe a table still to be created. The names should say that across the library, tests and benchmarks.

Today createDatabase takes a vector of TableSpec. Each TableSpec holds ColumnSpec and IndexSpec entries plus initial rows. The "Spec" suffix is vague: it could be read as describing an existing table's schema. It reads better as a request for a new table, so I'm renaming the types to NewTable, NewColumn, NewIndex and NewIndexColumn. The fields stay the same, so aggregate initialisation stays valid. In this helper that is the brace-built unique1 index with champ1 ascending and unique set. I'm not adding aliases for the old names, because keeping both names would blur the intent.

Every user has to follow. That includes the builder (planUserTable, build, and TablePlan's columnSpecs member, which becomes newColumns). It also includes the test helpers that build bases, the benchmark, and the CSV and append sample programs. Some local variables named spec should get clearer names too. Behaviour doesn't change. The existing tests should compile, and they should still create the same databases and pass unchanged.